kadro and kadro-remote answer --list-ports with this machine's serial ports, but kadro-serve has no such option. On a headless box, someone setting up kadro-serve cannot find the name to pass to --port. kadro-serve should support --list-ports too, print the same listing and exit with zero.

Today ReadServeCommandLine scans the arguments before "--" once for --help and then again for --version, returning the first match it finds. Anything else goes through option parsing. kadro-serve has no way to list ports, even though the shared listing already exists: SerialPortListText over ListSerialPorts, which the existing test compares against. I will add a ListPorts request that ranks below --version and have main print that listing to stdout. Rather than write a third near-copy of the scan loop, I will walk an ordered list of (flag, request) pairs. That keeps the "strongest first" precedence in one place. The header comment, the usage line and HelpText all need the new option.

The test should cover this. The existing test starts each program with DISPLAY unset and checks that it exits with zero and prints exactly the shared listing. I am extending its loop to include KADRO_SERVE_PROGRAM, which probably needs that macro defined in the build. Precedence cases such as "--version --list-ports" or "-- --list-ports" belong in the command-line tests.